The app opens the system's file dialog in two places. One is the page's file inputs (backup import, product picture, logo). The other is choosing where a download is saved. Each place builds its dialog separately: its own title and button labels in French, English or Arabic, and its own settings for local files only and modal. Because of this the two can drift apart. A fix to one place, or a new language, can miss the other. Both dialogs should keep behaving exactly as they do today, with one definition of how the app's file dialogs are labelled and set up.

In the dialogs file, `PageDialogs::on_file_chooser` takes its title and accept label from `open_dialog_labels`. It builds a `GtkFileChooserNative` with `GTK_FILE_CHOOSER_ACTION_OPEN` over `parent_`, gets the cancel label from `dialog_labels`, and then sets local-only and modal on that chooser. `PageDownloads::on_decide_destination` in the downloads file does the same thing with its own `save_dialog_labels` and `GTK_FILE_CHOOSER_ACTION_SAVE`, and sets local-only and modal as well. The comment on the open labels even says they copy the download save dialog. So the same construction is written twice, and the label tables for the two actions live in two files.

I'll add one constructor, `new_file_dialog(parent, action, language)`, and declare it in the header next to `dialog_labels`. It builds the native chooser, sets local-only and modal, and returns it. Its labels come from a single `file_dialog_labels(action, language)`. That function returns the save strings for `GTK_FILE_CHOOSER_ACTION_SAVE` and the open strings for any other action. In both tables Arabic stays the fallback for any language other than "fr" or "en", exactly as before. I rename the struct to `FileDialogLabels`, since it no longer covers only opening. I considered letting each caller pass in its own labels. I didn't, because the translations would stay split between the two files, and that split is the drift I want to remove.

Everything that belongs to one caller stays with that caller. The file chooser keeps the multiple-selection setting and the MIME filter from the WebKit request. The download keeps overwrite confirmation, its start folder and the suggested name. The order changes a little: modal and local-only are now set before those caller-specific settings instead of around them. That should not matter, because the dialog isn't shown until `gtk_native_dialog_show`. Any other action, such as folder selection, would get the open labels. Nobody asks for that today, so it is acceptable. In the downloads file the old `save_dialog_labels` goes away, and its call site passes `self->dialogs_.language()` straight through.

A test should check that `file_dialog_labels` gives the same strings as before for save and open in "fr" and "en". It should also check that any other language falls back to Arabic for each action. For the dialog itself, one check is enough: a chooser from `new_file_dialog` is local-only and modal, and has the action and title that were asked for.